There is now a fourth link type, the virtual serial port, but the main window still treats it as if no link were chosen. Break, XOFF, raw bytes and Reconnect stay greyed out for it even though it acts like a serial line. Line-fault settings changed in Preferences are also not passed to the running link after OK. The menus should offer what a virtual port can do, and new line faults should apply to the link straight away.

UpdateLinkMenu enables items by the comm type. Break is allowed only for type 0. XOFF and raw bytes are allowed for types 0 through 2. Reconnect is allowed for 0 or 1. Drop is allowed for 1 or 2. Type 3, the virtual serial port, fails every one of these tests, so the menu is dead for it. It behaves like a serial line paced by the serial settings, so Break, XOFF and raw bytes should include it. I'm extending the upper bound to 3 instead of listing types one by one, which keeps the range form the code already uses. Reconnect makes sense too, because a virtual port made again puts a new terminal behind the same path. I'll note that in a comment. Drop stays as it is, limited to 1 or 2.

In PreferencesMenuItemClick I'll save the line faults before Execute, the same way `before` saves the comm prefs. After OK I compare them and call core_.ApplyLineFaults only when they differ. That avoids posting a SetLineFaults event to the thread on every OK. ApplyLineFaults returns an error string. The dialog probably validates the values already, but that still needs a look. A test should check that with type 3 Break, XOFF, raw bytes and Reconnect are enabled and Drop is not. It should also check that changing the faults in the dialog reaches the core, and that an unchanged dialog sends nothing.